When the player is brought to the front, the other visible skinned windows (equalizer, playlist, visuals, library) come up in a fixed list order, not the order they were stacked in. A window that lay under another can end up over it. Bringing the player forward should keep the windows' relative stacking as the user left it.

BringPlayerToFront un-minimizes and shows DeckForm. It then walks the Equalizer, Playlist, Visuals and Library windows in that fixed order and raises each visible one, and finally raises and activates the deck. Each raise puts a window on top, so the last one raised wins. Their overlap therefore ends up following list order and ignores how the user had them stacked. The minimize path has the same problem when it hides and later re-shows windows. That is being fixed with a shared stacking tracker that InstallSkinnedWindows hooks onto every window, and BackToFront gives the stacking order from back to front.

Here I will gather the visible windows first, then raise them in the order BackToFront returns, back first. Each window then ends up over exactly the windows it covered before, and the deck still goes on top last. Null or hidden windows stay out of the gathered set as before. It would be good for a test to stack two windows in a non-list order, call BringPlayerToFront, and check that their order is unchanged and the deck is on top.